During a device update, the progress bar moves on a fixed timer and ignores how far the update has actually got. On a slow stick it stalls at its ceiling long before the end, or runs ahead of the work. The bar should track the real progress the device driver reports. A device unplugged while a failure message is on screen should also leave that message up until the user closes it, instead of replacing it with the main window.

Right now startProgress only records m_progressOnMainWindow, resets m_progress and starts m_progressTimer, and run() pushes the bar forward by kProgressStep up to kProgressCeiling whatever the device is doing. The driver of the running action does report its task progress as a value from 0 to 1, so the bar can follow that. I'll pass the client into startProgress and hold it in a QPointer so it can't dangle if the device leaves. A second timer, m_workTimer, polls the client in followWork. Once the driver has reported any work, m_workReported turns on and the step timer no longer moves the bar. Until then the old stepping remains as a fallback. Every place that stopped m_progressTimer needs to call a shared stopProgress that stops both timers and clears the client. That covers the destructor, the disconnect handler and action-done.

Unplugging during the last flush fails the update just before the disconnect arrives, so show_index would cover the failure screen. When m_failForm is visible, I'll refresh the main window's device fields through a refreshMainForm helper, without changing which screen is shown. Tests should cover a slow volume where the bar follows real progress and the window stays responsive, and a pull during an image flush where the failure screen remains on top.